Converting standard input or argument lists uses parallel workers that spin while waiting, so on a machine where other programs keep cores busy the tool takes more than its share. Small batches also pay thread start-up cost for little work. Output and per-line trimming must stay the same.

Today ConvertBatch takes a span of Input, which holds trimmed text plus a truncated flag. It cuts each batch into kPartsPerCore parts per core and runs them through an OpenMP dynamic loop, whose waiting threads spin. Callers must trim before batching: main builds a vector of Input with TrimInput, and the stream side probably does the same with TrimLine. I want ConvertBatch to take plain string_views and a converter function. Then trimming happens inside each part, and Stream.hpp no longer needs LineConversion.hpp. Here I add ConvertStreamLine beside ConvertLine. It runs TrimLine and passes the truncated flag on to ConvertInput, while arguments keep going through ConvertLine with truncated false.

The batch code will use one part per core, the first on the calling thread and the rest on threads that block while they wait. The part count is inputs.size() / kMinPartLines, clamped to between one and the number of parts, so a small or empty batch stays on the calling thread. The test helper LineByLine should call ConvertStreamLine. Tests should check that stream output matches converting each line on its own, including an over-long line that is cut and marked truncated, and that argument inputs are never marked truncated.